The two template export commands, Export template and Export fret template, each build their own save dialog. Both suggest a file name from the design's name, or "untitled" for a design never saved, in the design's folder. Both filter and add the extension by the Template panel's output format. The two copies are nearly identical and will drift apart as soon as one is changed. I want a single behaviour for both: the same suggestion, filtering, cancellation and extension handling. The fret template should still be suggested with a "-frets" suffix and keep its own dialog title.

Right now `exportTemplate` and `exportFretTemplate` each do the same work inline. They read `m_template->settings().output.format`, derive a base name and directory from `m_session.path()` (falling back to "untitled" and an empty directory), and call `QFileDialog::getSaveFileName` with `TemplateFilter(format)`. Each returns early on an empty path and appends `FormatExtension(format)` when the chosen file has no suffix. The only differences are the dialog title, the "-frets" suffix on the suggestion, and which `...To` function receives the path.

I'll move the shared part into a private `askTemplatePath(title, suffix)` that returns the final path, or an empty string on cancel, and declare it in the class header with a short comment. I'd rather keep the dialog in a helper and leave the rendering in the existing `exportTemplateTo` and `exportFretTemplateTo` than pass a callback into one combined export function. The helper stays a plain "ask for a path" step, and the two export functions stay one line each. The extension is appended only when the path is non-empty, so a cancel still comes back empty, and both callers skip exporting in that case just as before.

One detail changes. The fret suggestion used the translatable string "-frets." with the dot inside it. Now the suffix is passed as `tr("-frets")` and the dot is added in code, the same as for the plain export. The source string changes, so existing translations of the old string probably need updating. Tests should check that the plain export suggests `base.ext` and the fret export suggests `base-frets.ext`. They should also check that "untitled" is used for an unsaved design, that the extension is added only when missing, and that cancelling writes nothing.